When the folder template on the path tab does not name an absolute folder (for example "backup", an empty template, or "~/backup"), every row shows the "invalid folder" note. But an execute run that moves nothing still ends with no failures, and the command line reports success. Such a run should fail each row, with a message that names the file and the folder it got, and the CLI should exit with an error. A font's name is read from inside the font file, so it must also never turn a template into a path that leaves the intended folder.

Today PathOperation computes the target with TargetFolderFor. If IsAbsolutePath rejects it, the function writes "无效的目录格式，无法预览或更名" into the preview cell and returns 1. It does the same in preview and in execute and touches no counters. That is why the current test, RelativeTemplateIsRefusedAndNotCounted, expects processed() and failures() to stay at 0 in both modes. For a preview this is right, because the cell alone tells the user what is wrong. For an execute it is wrong. Nothing moved, yet the run ends as if it had worked, and a scripted caller has no way to notice.

My plan is to keep the preview branch exactly as it is and only change execute. In execute the row counts as processed, it gets a failure line of the form "【name】的目标目录【target】无效（须为以“/”开头的完整路径）", and the function returns 0. I considered also counting a failure during preview, but previews are meant to show and not judge, and the preview assertions should stay as they are. I also considered refusing the whole run up front. The other per-row outcomes already report failures one row at a time, though, so failing row by row keeps the same reporting path. It also lets the CLI turn a nonzero failure count into status 1, which a CLI test for tab 13 with "~/sorted" should pin down.

Three edge cases go into the test. The empty template must not fall back to the root. The message then shows an empty target, 【】, while "backup" shows "backup/". "~/backup" must be refused as relative: tildes are not expanded, so no "~" folder may appear in the fixture, and the test checks that. The loop variable becomes a std::string so that the expected message can be built by concatenation. For each template the test runs a preview and then an execute, and expects exactly two failure lines joined by "\r\n", in row order. After the loop, a.txt must still hold its content and no "backup" folder may exist.

The second concern is the font-name variable. A font's family name comes from the file itself, so a crafted font could call itself "../../xx/ev". Used in "[父目录]/[字体名称]", that would climb out of the parent folder. What I want is for the name to stay a single folder, with its slashes shown as the fullwidth "／". The preview should then read "a/b/..／..／xx／ev/", and the move should land inside that one folder, never in "a/xx". I still need to check where the [字体名称] value is substituted and make sure the slashes are replaced there and not in FontFaceName. The test asserts that FontFaceName still returns the raw name.

To build that font without shipping a binary, the test reads DejaVuSans.ttf and replaces the UTF-16 family name in place with an evil name of the same byte length, 22 bytes, so the offsets in the font do not shift. If the font is not installed, the test skips rather than fails. It adds the row with AddFileRow, ticks it, and sets the template with kPathMove.

A few other things come along with this change. PathOperation should stop the move or link when ws.changes.Before refuses to record the change. After a move it should set the row's identity from the moved file. The CLI test needs adding, and the header for FontFaceName has to be included in this test file.